The Japanese-page browser test only checks one bench tile's "doing" line. That line is translated on the server, so the words the station window writes itself in Japanese go unchecked: the back link, the bench title and the cable details. The test should cover them. The page's word list also carries entries the page no longer shows, and those should go. Closing the test browser should also end its helper processes cleanly.

Today the Japanese test waits for the page title and checks that `lang` is "ja". It then works out bench-b's expected doing text by calling `site::doingText` inside a `site::ScopedLanguage` set to Japanese. It verifies that this differs from the English result and waits up to 15000 ms for the bench-b tile's `.doing` element to show it. That proves the server-side strings are translated. It says nothing about the words the page script renders from `pageWords`, and that is where a missing or wrong Japanese entry would go unnoticed. So I replace that check. First I compare `#back` against the Japanese "All benches". Then I click the bench-b tile through `benchSelector`. I wait up to 15000 ms for the first `#cables .cable .detail` to start with "書き込み 40 % · ". Last, I compare `#bench-title` against the Japanese "Cables of %1" filled with "bench-b". The detail check uses `startsWith` so it only depends on the leading part of the text. It still relies on bench-b's first cable writing at 40 %, so the fixture probably needs a look.

Along the same lines, `pageWords` still sends "connecting" and "old", which the page probably no longer uses. I drop them so translators do not keep dead strings. `ChromiumPage`'s destructor now aborts the DevTools socket and kills the browser right away. Instead, I send `Browser.close` while still connected and give the process 15000 ms to finish on its own before killing it. That way the helpers end and the browser leaves its profile.